Instances of an object marked as using physics should get a body as the room creates them. That body should be built from the object's collision points, scaled by the instance, and carry the object's density and friction. Today this path has no test of its own. A circle shape also has a weak spot: a broken shape record can hand a non-finite radius straight to the fixture, and the bad value then spreads into the simulation. The radius should fall back to zero instead. A circle on an instance whose x and y scales differ should keep its radius and report the mismatch.

In CInstance::CreatePhysicsBody, the circle branch works out a radius r from the object's shape record. When the image scales differ it reports an error through Code_Error_Report, and then it calls fixture->SetCircleShape(r) with no check on r. If the record is broken, say missing or garbage points, r can be NaN or infinite, and that value goes straight into the shape. I will guard the call with Physics_Finite so a non-finite radius becomes 0. Rejecting the body outright would be the other option, but then an instance the author asked to simulate would silently have no body. A zero radius keeps the body present and harmless, and it matches the "a broken shape record gives 0" intent I want to write down beside it.

The end-to-end path from room creation to body has no test, so I am adding one. It creates a world at scale 0.1, makes an object from a 16×16 sprite, and sets m_physics, shape 1 (box), density 2, friction 0.5 and four corner points at ±8. The points buffer is malloc'd because the object frees it. An instance added at (100, 50) through room.AddInstance should then have a dynamic body. Its mass should be 2 × 1.6 × 1.6, its fixture friction 0.5, and its x position 10. Together these pin down the pixel-to-metre conversion and the material copy.

The second half switches the same object to shape 0, a circle, and sets the second point's x to 5, which serves as the radius. It builds an instance directly, sets image xscale to 2 and calls CreatePhysicsBody. The test expects the "should not vary across axes" report and a body whose circle radius is 0.5. That is 5 px at the 0.1 scale, not doubled by the xscale. Forget() clears earlier reports so the check on Reported looks only at this call. The test deletes the instance by hand. The non-finite fallback itself is not exercised here, and it probably deserves its own case later.